The CSV import promises to be all-or-nothing, but only for a failed add or block write. A CSV file that cannot be read to the end, or a failed closing flush, can leave part of the import behind. Any failure should leave the register as it was before the import, and the report should say why.

The header comment says that only a failure to add or write the records (a full disk) takes the import back. In import_csv, the block flush and the header flush run even when the reader stopped early with an error, so a partly read CSV still commits. The message from take_back is fixed to "cannot add the records". After a failed header flush, the state flag may already be cleared, so the taking back might not write anything. Separately, the append buffer copied a write into an empty block wherever it fell. It should gather only writes at or past the records the file held when the buffer began.

I will commit only when neither an add nor the reader failed. I will pass take_back the reason for the failure, set KVL_STATE_CHANGED before its flush, and rewrite the comment to list every failure. There is one honest exception: a disk that fails from then on may already hold the new count, so the take-back cannot undo it. The fault test should check the count against the old value only in the once mode.